The UTF-8 byte-order mark is spelled out as a private constant in three separate source files: base table parsing and encoding detection, the streaming encoding check, and CSV reading and writing. The base table file also keeps its own alias for the shared size limit. Encoding handling has to agree everywhere, and today nothing ties these copies together, so they could drift apart. I want one shared definition of the mark next to the base-table declarations, used by every place that detects, strips or guards against it. Behaviour must not change.

Right now the base table source has an anonymous-namespace kBom, "\xEF\xBB\xBF". DetectEncoding uses it to decide on UTF-8, and BaseText uses it to strip the mark before QString::fromUtf8. The EncodingCheck class, which feeds text piece by piece, declares the same constant and collects up to its length into head_. The CSV code declares it a third time. ToUtf8 uses it to strip the mark, and CsvField uses it to quote a field that begins with it. The base table file also defines kMaxBytes as a plain alias of kMaxBaseBytes. Only the static_assert, Parse's size check and LoadBaseFile's read limit use that alias.

The fix is to put one inline constexpr std::string_view in the header, next to kMaxBaseBytes and kBaseTooLarge. I'll call it kUtf8Bom so the encoding is in the name. Then I delete the three local copies and refer to the shared one. I'm choosing the header over a helper such as a StartsWithBom function because the call sites do different things: compare, strip, fill a prefix, quote. They all need only the bytes and the length. For the same reason I'm dropping kMaxBytes. The static_assert can check kMaxBaseBytes directly against uint32_t max minus one, and Parse and ReadWholeFileBytes can take kMaxBaseBytes. The comment saying that offsets and field numbers fit in 32 bits stays.

There are two things to watch. An inline constexpr string_view in a header gives one entity across translation units, so no ODR problem arises. The CSV file and the EncodingCheck file must already include the header, or start including it; I still need to check that. The renamed line in EncodingCheck::Feed gets longer, so it has to be rewrapped to fit the line width. The logic stays the same: append up to kUtf8Bom.size() minus head_.size() bytes, then return once the check is invalid or the head equals the mark.

Separately, I'm tidying the command-line code. WindowDataOption reassigned argc and argv from the WithoutLang result. WantsCommandLine called WindowDataOption first and then computed WithoutLang a second time. A small DataFolderAlone helper working on the filtered vector serves both, and each one filters only once.

The existing tests should cover this refactor. If I add anything, I would pin down a few cases. DetectEncoding reports Utf8 for a bare mark, and for a mark followed by CP1251 bytes. BaseText drops the mark. EncodingCheck fed the mark one byte at a time gives Utf8. CSV reading strips a leading mark, and CsvField quotes a value starting with it. For the arguments: "--data X" and "--data=X", with and without --lang, stop WantsCommandLine and yield the folder.